When a dialog has been minimised and comes back while a window manager is running, it does not get the keyboard again, so Escape and the other keys go nowhere. The keyboard should return to the dialog that is still open, or else to the main window. The desktop tests should check that it does, and should not send a shortcut before the main window has the keyboard.

Today giveBack only activates the main window when it is visible and not already active. It relies on Qt to pass that activation on to a modal dialog over it. That hand-off fails while a window manager has the dialog minimised, and when the dialog comes back later nothing gives it the keyboard. So I pick the target by name: QApplication::activeModalWidget() first, otherwise the main window when it is visible. I activate it only if it is visible and not already the active window. Keeping the activePopupWidget early return means an open menu still keeps the keyboard. The header comment has to say the new order.

For the tests, the window manager test should assert that a dialog coming back from minimised has the keyboard before it sends Escape. Its Options step should wait until the main window has focus before sending alt+o, since that shortcut only works there. Both need the xdotool focus query that the hide-room test keeps privately. I move it into the shared input helpers, with its comment in the header, and have the hide-room test call input::focusedWindow.